Probing a local media file whose index is very large (many samples) runs entirely inside the application, so its memory peak grows with that index. Such files should be read without the application holding that much memory, and still give the same probe result, with any requested timeout still honoured.

Today MediaProbe::probe reads everything in process through the AvModule's libavformat. For a local file with a huge sample index, the demuxer builds that whole index in our address space, and the high-water mark stays raised after the probe returns. I mean to keep the in-process path as probeHere, which is what the helper process runs, and have probe hand a local file to ProbeChild when ProbeChild::wanted says its index is too big. Remote links and small files stay in process. Spawning a helper for every file would add start-up cost where it buys nothing, so the decision stays narrow.

The edge case is timeouts. When options.timeoutMs is positive, the probe itself gets that bound, and the helper's start comes on top of it. So I pass timeoutMs plus 5000 ms as the child's limit. I also log when the helper is used, including kMostSamplesInProcess. A test should show that a large-index file gives the same result through the helper, and that small files still take probeHere.